When a download that follows a firmware flash in the same run ends early, its last error box says only what stopped it and where the calibration stands. Examples are a calibration that could not be saved so the format was skipped, a refused untar, or an archive the device cancelled. Nothing in the box tells the operator that the firmware on the device was already updated. The operator then cannot tell whether the device is half-updated or untouched. The last box should say that the firmware was updated, but only when this run flashed it. All other boxes should read as they do now.

Today `download(bool bFWwasUpdated, ...)` is told whether the firmware was flashed first, but once the download is running it keeps nothing of that. The boxes it ends with are built from the calibration's state, the download stop and the calibration notices. `keepAndFormat` is one example. When the calibration is not saved, it writes "ST_UPDATE_ERROR - ST_CALIBRATION_NOT_SAVED" followed by `calibLookWhyText(why)` and `calibNotices()`. The operator who has just watched the firmware go in gets a box that could equally describe a run that changed nothing.

I'll keep the flag on the page as `downloadAfterFirmware`. It is set from `bFWwasUpdated` where `download` resets the rest of its per-run state (`calibEnd`, `calibCarried`, `downloadStop`). It is cleared again at the end, next to the second `downloadStop.reset()`, so a later call outside a run doesn't inherit it. A small `firmwareUpdatedLine()` returns "\nST_FIRMWARE_UPDATED_BEFORE_STOP" when the flag is set and an empty string otherwise. Every last-box builder then inserts it the same way. I could instead thread the bool down as a parameter through every function that ends a download. That would touch many signatures for what is really run state, and the page already keeps its other per-download state in members.

The placement matters. The firmware line goes after what stopped the run and before the follow-up text. In the not-saved case it comes right after ST_CALIBRATION_NOT_SAVED and before the reason, for example ST_CALIBRATION_FOLDER_NOT_TAKEN, ST_CALIBRATION_LISTING_NOT_READ or ST_CALIBRATION_FILE_EMPTY. For a stopped download it comes after "ST_DOWNLOAD_STOPPED_FILE_NOT_SENT A:\filesys.tar" and before ST_DOWNLOAD_STOPPED_RUN_AGAIN. When the calibration's state comes first, as with ST_DEVICE_HAS_NO_CALIBRATION, it follows the "ST_DOWNLOAD_STOPPED_NOT_DONE untar ..." line, so it is the box's third line. The codes (61, 6, 49) stay as they are. Intermediate boxes such as "ST_ERROR_WHILE_DOWNLOADING_FILE filesys.tar|49" or "ST_COMMUNICATION_ERROR|6" don't change, because only the run's last box speaks for the whole run.

The other last-box builders need the same insertion: the stop box in `calibStateUntoldBox`, the not-as-listed box with ST_CALIBRATION_SENT_KEPT, the format refused, the reconnect that fails after the format, and an additional file that could not be copied. I still need to check each builder so that the line always lands after the stop text and never twice. A box that reaches the end through two helpers is where a duplicate could slip in.

The existing calibration tests mostly run the overwrite-all path, which flashes first. Their expected strings gain the line in its place: the cd/drive refusals, the unread listing, the empty calibration file, the not-as-listed case, the device-has-no-calibration case and the cancelled archive. Cases whose last box differs for other reasons stay as they were.

A new download test should pin down the rule directly. For each kind of early end it runs the same device twice, with and without a prior flash. It checks that the last box's code is identical in both runs. It also checks that the flashed run's lines equal the unflashed run's lines with the firmware line inserted at a given index. That index is 1 for most cases and 2 where the calibration's state precedes the stop. Both runs need the same serial so the copy folder path matches. The package folder and the copy folder also need clearing between them.